Moving an item up or down in the main list leaves the item's exact length behind on the old row, so after a reorder the hidden length no longer matches its name and tags. Separately, the confirmation asked before erasing an item puts the item's name and the list's name into the message exactly as the files gave them, while the grid shows those same names in a cleaned-up form. Reordering should keep each item whole, and the prompt should name things the way the user sees them in the grid.

ReplaceRow swaps a selected row with its neighbour at s + lMove. It exchanges the cell texts of columns 2 onward, the mark icon in column 1, and the tags-edited flag, while the type icon and fonts stay put. The grid now carries a per-row number that is never displayed, read with RowValue and written with setRowValue, and here it holds the row's exact length. Nothing in ReplaceRow touches it, so a move would leave the length attached to the wrong item. I swap it alongside the mark, keeping the optional as it is so that an empty value moves as empty instead of becoming zero. I also update the comment so it lists the exact length among the things that move.

RemoveSelectedItems, when g_bDisplayMSGWhenErase is set, builds its prompt from the raw CellText of the item-name column and the raw Text() of the selected tree item. The grid's DisplayRole now passes cell text through controls::ShownLine, and CellText still returns the stored text, so the dialog could show something different from the row, probably with stray line breaks or similar characters from file tags. I wrap both pieces in ShownLine. I leave the stored text alone and only change what is displayed, the same approach the grid, the item dialog and the tool hand-over take.

The include for controls/ShownText.h comes with this. A test should move a row that has a value past one that has none and check that each value follows its row and that swapping back restores both. It should also check that the erase prompt is built from the shown form of a name containing characters that ShownLine changes, while CellText still returns the original.